Windows that redraw at every output tick ask whether they can be seen at all before drawing. The check they use today is costly, and it counts a widget's own children as covering it, so a window filled by its children may be judged out of sight and stop drawing. The check should stay correct for the frame's child windows and the prompt panel stacked above, and be cheap enough to run every tick.

Today onScreen returns false for a hidden widget or a top-level window that is not exposed. Otherwise it asks whether QWidget::visibleRegion() is empty. That call takes away everything stacked above the widget, but also the widget's own children. It is also more work than a per-tick question needs. I'll keep the visibility and exposure tests and replace the last step. I take the widget's rectangle in the top-level's coordinates, using mapTo(top, QPoint()) and size(). Then I walk up the parent chain to the top. At each level I intersect with the parent's rectangle, so a widget scrolled or moved outside its parent counts as unseen. I also subtract every sibling that comes after the current child in parent->children(), since later children stack above earlier ones. Only visible siblings count, and separate windows (isWindow) are skipped because they are not clipped into this one. I return false as soon as the region is empty, so a fully covered window costs little.

The known simplification is that any widget above counts as fully covering, whatever its mask or transparency. That holds for the frame's child windows, and I'll say so in the header comment. Tests should cover several cases: a widget wholly covered by a later sibling gives false, and one partly covered gives true. Covering one of its ancestors' later siblings gives false. A hidden sibling covers nothing, and an earlier sibling lies below. A widget filled by its own children stays true, and an unexposed top level gives false.